When the program is told to end (for example with SIGTERM) while a device job is still waiting for the phone, it does not quit promptly. The job's progress box stays open, and the program hangs until the job's outcome has been shown and answered. Termination should close that progress box together with the main window right away, so the process ends cleanly.

CancelWithoutQuestions walks the stack of active modal widgets. It calls reject() on each QDialog and close() on anything else, then ends the main dialog as a cancel. The progress box for a device job refuses Cancel while its work runs, so reject() leaves it visible. That box then holds the program until the job finishes and its result is acknowledged, which is exactly what an external termination must not wait for. The fix is to try reject() first, so any dialog that honours it still behaves as before. If the dialog is still visible after that, I force it with done(QDialog::Rejected). I prefer this to changing the progress box's own reject handling, because the box should keep refusing a user's Esc: the existing test escCannotHideRunningJob pins that down.

The test, terminationEndsRunningJob, starts the emulator with "--no-reply" so the read never completes. It issues IDC_READ_PHONEBOOK and, inside the nested modal, checks that the box is a CMsgTipDlg and that DeviceJobWaiting() is true. It then calls CancelWithoutQuestions and checks that both the progress box and the main dialog are hidden. DoModal must return IDCANCEL. Afterwards the test resets message silencing so later tests are not affected.